During a tick, each mouse looks up the patch under it again every time it weighs goals or checks what is here, even when it has not moved. Repeated lookups within one tick should be kept and reused while the answer stays correct.

Right now GoalScene and WhatIsHere each call run.World->Inside().TerraAt on the mouse's position. Within one tick that repeats the same raster lookup for a mouse that has not moved. The raster does not change while a tick runs, so I can keep the answer on the mouse together with the point it was looked up at and the tick it belongs to. That needs a counter on Run, TickSerial, that marks the tick. Keying on the tick as well as the position handles a world being reloaded between ticks. Outside a tick (Busy false) I don't trust the stored answer at all and look it up directly. GoalScene then has to take a non-const TMaus. Because the header only uses TTerra by pointer, a forward declaration is enough.

I'm also adding PassIndex on the mouse, the mouse's index in the run's list for the pass that is running, which the neighbour code wants for ordering related mice. It is bookkeeping, not mouse state. The tests should pin down that a moving mouse gets the right patch each time, including nullptr off the patches. They should also check that an answer stored in an earlier tick is looked up again, and that nothing stored is used between ticks.